Indexing a matrix with three or more subscripts, as in A(i,j,k) or A(:,2,:,1), does not work today: reading only takes one subscript or a row/column pair. N-dimensional arrays therefore cannot be sliced. Reading should accept any number of subscripts. Each subscript is checked against its dimension in turn. When there are fewer subscripts than dimensions, the trailing dimensions fold into the last one. The result has one dimension per subscript, sized by that subscript's count. One- and two-subscript reads should behave exactly as they do now. This should sit alongside N-subscript assignment and deletion.

Right now `Indexref(A, I, J)` resolves the row and column subscripts into position lists. It then does all the work inline. It creates an m×n result with `NewSelection`, checks whether the row positions form a contiguous run, and otherwise makes them zero-based. It dispatches on element size and copies each part, with `ForSelectedColumns` running either `GatherRowRun` or `GatherBlock` over blocks of columns. That gather is the part worth keeping. It is parallel, handles real and imaginary parts through `CopyParts`, and has the fast path for contiguous rows. The only thing tying it to two dimensions is the shape of the result it allocates.

So I will move that body into a helper, `GatherSelection`. It takes the rows, the `allRows` flag, the row positions, the column positions, and an explicit `nDims`/`dims` shape, and allocates with `NewShapedSelection`. The row positions stay a non-const reference because the non-run path still decrements them in place. The two-subscript overload becomes a thin caller that passes a two-element shape, so its behaviour should be unchanged.

The new overload takes a vector of subscripts. It delegates one and two subscripts to the existing overloads and rejects an empty list. For three or more, I view A as extents[0] × … × extents[n-1], with each extent coming from `End(A, k+1, n)`, so the dimensions beyond the n-th fold into the last one. Each non-colon subscript then goes through `SelectedPositions` in order, which means the first bad subscript is the one that reports. I could write a new n-dimensional gather with nested strides. I would rather flatten dimensions 2..n into a single list of column positions and reuse the 2-D gather. `FoldedColumns` builds that list as a Cartesian product, scaling each dimension's positions by the product of the extents after the first and before it. The first subscript keeps its role as the row selector, so the contiguous-row fast path still applies.

Ordering matters for the edge cases. I compute the total count before materialising colon lists. If any count is zero, I return an array shaped by the counts straight away, without gathering. That path builds a real double array, while the two-subscript path keeps A's class through `NewSelection`. I should check whether an empty N-subscript read ought to keep A's class too. Once every count is at least 1, A has rows, and the extents from the second one on multiply to A's folded column count, which fits in 32 bits. That means the folded column positions fit as well. Only after that check do I expand colons beyond the first into explicit positions with `ColonPositions`. A colon in the first position is passed as `allRows` and leaves its position list empty.

The same N-subscript entry points are needed for assignment and deletion so the language front end can route every form through one interface. Those live elsewhere and follow the same extent-folding convention. `FoldedColumns` also needs a declaration where this file can reach it, and I include `<vector>` here.

Tests should pin down several things. A 3-D selection with mixed colons, scalars, and vectors must match element by element against a naive loop. Fewer subscripts than dimensions must fold the trailing dimensions correctly. An out-of-range index in the third subscript must raise an error. A zero-count subscript must give a result of the expected shape. A non-contiguous first subscript must exercise the non-run path. Complex input must keep its imaginary part. One- and two-subscript vector calls must match the existing overloads exactly.